When the text size setting goes above the default, the search pages grow but the window's frame stays fixed. The caption bar, the navigation button bar and the page split do not follow, and neither do the settings page, the about page or the help. Larger glyphs get cramped or clipped, and navigation items can fall off the bottom of a short window. All of these parts should scale with the chosen text size. The window should never be allowed to shrink so far that a navigation item disappears or becomes too small to read.

Today the form lays itself out from fixed numbers. The button bar is always kBarWidth wide, and PageControl starts at that same offset. Every place that accounts for the skinned caption uses the static TitleBar::kHeight: the initial resize in the constructor, PlaceChildren, the target rectangle in SetSkinnedFrame, and the rolled-up height in ToggleRollUp. DesignedMinimumSize returns kMinWidth/kMinHeight in the frameless case. For the system frame it returns those values minus the frame margins, capped by the client size. None of this knows about the text size, so it cannot respond when the text size changes.

The root cause is that the chrome sizes are compile-time constants. SetTextSize is going to forward the percentage to the button bar, the caption, the settings and about pages and the help. The bar and caption will then size themselves from it. So the form has to ask them for their current size rather than assume it. I'll drop kBarWidth and read buttonBar_->barWidth() once per PlaceChildren. That value goes to both the bar's geometry and the page control's x offset and width, so the two can't drift apart. Wherever TitleBar::kHeight stood I'll use Caption->height(), which the caption sets for itself when its text size changes. I could keep a static constant and scale it by textSize_ inside the form. But that would duplicate the bar's own metrics and go wrong the moment the bar's layout rules change, so I'd rather ask the widget.

The minimum size needs a new floor. The button bar will report neededHeight(), the height at which every navigation item is visible at a legible size. With the skinned frame, the minimum height becomes the larger of kMinHeight and that height plus the caption plus both borders. With the system frame, the existing margin-adjusted value still applies, capped at kClientHeight, but it is raised to navHeight if that is larger. Here navHeight deliberately wins over the client-height cap, because losing a navigation item is worse than a slightly larger first size. The width rule stays as it is in both branches.

Edge cases: the constructor computes extraH from Caption->height() before the first layout. That only works if the caption has a meaningful height by then, which I should confirm in its constructor. Roll-up uses the caption's live height too, so a rolled-up window at a big text size still shows its whole caption. SetSkinnedFrame likewise grows the window by the real caption height when switching looks.

Other code has to follow. SetTextSize will call UpdateMinimumSize. If the current size is now below the minimum, it will resize up to it. It will then call PlaceChildren, because a text size change alone may not cause a resize event, and the bar's width may have changed without one.

A test should set the largest text size and then check several things. The minimum height must cover neededHeight plus the chrome in the skinned look, and at least neededHeight in the plain look. PageControl's x must equal barWidth(). The rolled-up height must equal the caption height plus twice kBorder. A window sitting at the old minimum must grow once the text size goes up.